The dialog tests assume a POSIX shell and print their results the usual QtTest way. On a native Windows run, such as under Wine or without a console window, they check the wrong shell and CTest gets no log. They should follow the platform's native shell and print their log where CTest sees it, so the same suite works on Windows.

Today the "the programmer printed no Done." row of failureBoxDetail_data hardcodes ShellKind::Posix for the file "/fw.bin". When these tests run on Windows, the worker uses cmd.exe, so that row sets up a shell the program does not actually use. The row's expected detail is empty either way, and that path has nothing cmd would refuse. So I switch the row to nativeShellKind() and keep the other rows' explicit kinds, which test quoting for a particular shell on purpose.

The second problem is output. QTEST_MAIN ends up in QTest::qExec. On Windows without a console, QtTest writes its log to the debugger, so CTest sees nothing. The shared test support now offers KESTRIX_TEST_MAIN, which builds the application like QTEST_MAIN and then goes through execTest. This test needs widgets, so it passes QApplication. The other test files probably need the same switch of main macro, and that still needs a look.